The sound output can start a file but gives no sign when that file ends. Callers such as the file-sound code cannot tell when a recording or prompt has finished, so they cannot move on by themselves. Playing a file should report its end once, either when it reaches the end or when the backend fails part way. It should stay silent after a stop or a newer play.

Today QtAudioOutput::play creates the QMediaPlayer and QAudioOutput lazily, sets the device and source, starts playback and returns whether the player reports an error. Nothing listens to the player afterwards, so the end of the file goes unnoticed. I'll give the AudioOutput interface a completion callback on play. In the Qt output I'll connect once, when the player is first created, to mediaStatusChanged and treat EndOfMedia and InvalidMedia as the end. I'll also connect errorOccurred, since a backend can give up part way. All of these go through one helper that swaps out the stored callback before calling it. That way a status change followed by an error fires the callback only once, and a callback that starts a new play isn't clobbered.

The ordering matters. I clear the stored callback at the start of play and in stop. I store the new one only after play() returns with no error. A failure reported synchronously is then answered by the false return, not also by the callback. Signals from the stopped or replaced source won't reach the new caller's callback either. Every other implementation of the interface needs the new signature, including the fake output in the tests, which should keep the callback and expose a way to end playback by hand. The real-backend test should wait for the callback on a short WAV rather than polling the playback state.